Two X11 keyboard tests each spell out the same sequence: type Space, then a letter with Ctrl held, and check the six key events the host's top-level window receives. Only the letter differs. I want that check written once, shared by both tests, so they can't drift apart.

Today the click test types XK_space and Ctrl+XK_s, waits with idle_until_host_keys(6), and compares x11_test_keys_of against a hand-written list of press and release events with their masks. The page-keyboard test does the same with XK_q. I'll put one protected helper, expect_space_and_ctrl_key_at_the_host, in the fixture both tests probably derive from. It takes the letter as a parameter and builds the expected list from it. A shared expected-vector constant wouldn't work, because the letter appears in two entries. A free function would need host and host_keys passed in, which a fixture member already has.

One detail: the click test currently uses ASSERT_TRUE on the wait, while the page test uses EXPECT_TRUE. Inside a helper, an ASSERT only returns from the helper, not from the test. So I'll use EXPECT_TRUE, and the comparison still reports a mismatch. Both tests should still pin down the exact six events in order, including ControlMask on the letter and on the Ctrl release.